The validator now tells old explicit-flag values ("yes", "no", "clean") apart from values no app reads. It reports them as a separate, milder finding. When that finding is double-clicked in the validation window, the podcast window should open on the right box. For an episode that is its own explicit box, and for the show it is the show's explicit box. Without this, double-clicking an old-form explicit flag would likely leave the user with no field to mend.

PodcastBoxOf maps a finding's rule to the name of a box in the podcast window. For episode findings it knows "podcast-explicit" and sends it to EpisodeExplicitCB. The show-level table kShowBoxes lists rules like "podcast-author" and "atom-self", and I believe "podcast-explicit" is mapped elsewhere. The new rule "podcast-explicit-legacy" matches nothing, so PodcastBoxOf returns nullptr and no box is chosen. The fix that fits the code is to add the legacy rule next to the existing entries. On the episode branch it goes beside "podcast-explicit" and returns EpisodeExplicitCB. In kShowBoxes it gets a pair pointing at ExplicitCB. I don't want a special path for it, because the mending is the same as for a bad flag.

In the validation window test, the podcast case feed has an episode "first" that carries only a duration. I'll add a clean explicit tag to it so the legacy finding appears on that episode. The test should double-click the row for "podcast-explicit-legacy" and check three things: the selected item's title is "first", the podcast pages show index 1 (the episode page), and focus lands on the combo box named EpisodeExplicitCB. Since that is a QComboBox, the test needs the QComboBox include and a cast to QWidget for the focus comparison. The show-level mapping to ExplicitCB isn't exercised here and probably deserves its own check later.